Nothing today tests how the INI store behaves when a save fails part-way, for example on a full disk. We need a test that proves the old file stays unchanged and no temporary file is left behind. It should run on a normal machine, without really filling a disk, and leave the test process as it found it.

The test support header offers small scoped helpers such as GermanLocale, which sets the default locale and resets it to the C locale in its destructor. Nothing in it can make writes fail. The new IniStore test has to save about 4000 bytes and see that save refused, and a real full disk is not practical. On Unix, RLIMIT_FSIZE caps how large a process may make a file. A write past that cap fails with EFBIG, which is close enough to ENOSPC, so the save error path runs. By default the kernel also sends SIGXFSZ, and that would kill the test binary.

So I am adding a scoped helper in the same style as GermanLocale. It ignores SIGXFSZ, saves the old rlimit, and lowers only rlim_cur to the given byte count. The destructor puts back both the limit and the old signal handler. I raise nothing and do not touch rlim_max, so going back to the old soft limit works without privileges. Copying is deleted so the limit cannot be restored twice. The test keeps the scope tight, with a 1024-byte cap around Save only. Afterwards it checks that the error message starts with the path, that the old file's bytes are unchanged, and that t.ini is the only file left in the directory.